The waveform dock can save a recording as VCD and can save or compare snapshots. It has no way to take the chain as the panel now holds it and save it as an SVF file that another player can run against the board. Users want to capture a known-good board state from the window, with each chip's instruction and the pin drive it has now. They want to replay that file later with vantrelscan, or with any SVF player, and have it fail when a read pin differs. The dock should not force the window wider to fit more buttons.

Today the dock builds one horizontal row. The save-recording, clear, fit, save-snapshot and compare buttons are added straight into it, followed by a spacing of 12 and the status label. The label already has an Ignored horizontal size policy, so a long status never widens the window. The buttons have no such guard, so their summed width sets the dock's minimum width. A sixth button would make that worse. So I want the buttons inside their own QWidget with a minimum width of 1 and a zero-margin inner layout. Below their natural width they get cut, the same way the status does.

For the feature itself I will reuse whatever writes the chain out as SVF. The command-line sample tool is gaining an --svf option built on SvfChainRecording. That class takes the chain, a file name and a producer name, records what is shifted while it lives, and writes on commit(). Its content() reports scans() and compared(). Putting it around the panel's own shift means the window does not need a second SVF writer.

SaveSvf(file) takes Current() and returns false when no panel is on show. It refuses while ShiftLoopRunning() or chainWorkRunning() is true, and the status line asks to stop the continuous shift first. Interleaved passes from the loop would corrupt the recording. Otherwise it constructs the recording against panel->chain() with the application name. It then runs acSingleShiftExecute() twice, guarded by CanShift() on each pass. The first pass drives what the user set and the second reads the board under that drive, so the TDO compares reflect the driven state. After commit, the status reports the file, the scan count and how many scans have a checked TDO. An exception from the constructor, the passes or the commit becomes a status message built with writeFailureText and returns false. A folder that does not exist lands there.

One side effect matters. The file starts from Test-Logic-Reset, so the chain is set up again while it is written, and the chips briefly leave their instructions, as they will when the file is played. I will say so in a comment above SaveSvf. The test should then check that the selected device's instruction is still what the user chose afterwards.

Wiring follows the snapshot buttons. I add btSaveSvf, and askSaveSvf runs a save dialog filtered to *.svf and calls SaveSvf inside guarded(). I add its text and tooltip in retranslate() and put it in the enable/disable loop in Update(). The header gets the public button, the slot with its contract, and the private asker. I need QCoreApplication for the application name.

The test should load the demo board and choose EXTEST on the DIP40. It sets a pin's state, shifts, saves to a temp directory, and expects true and "gespeichert" in the status. It also checks that the instruction is still EXTEST and that PD0 has a known input state. Then it plays the file with vantrelscan svf and expects exit 0. Against a copy of the demo scenario where a pin U1 reads is held at the other level, the same file should fail. Writing into a missing folder should return false and create nothing. The test helper that runs vantrelscan needs to accept arbitrary arguments and a scenario to make that possible.